When a symbol table window is the active MDI window, the main window treats it as if no document were open. The document menus stay hidden, and Delete, Copy, Cut, Paste, Open, Save and Close from the menus never reach the icon grid. New and Open stay enabled as they would with nothing open, and the status bar is not refreshed when the window is activated. The main window's menus should drive the symbol view as they drive a report view. Commands the symbol view doesn't offer should stay unavailable, so that editing symbols through the menus works.

Right now `CMainFrame` only knows about `CReportView` through `ActiveView()`. `IsCommandEnabled` asks the report view for the commands it handles. Otherwise it falls back to a frame switch in which New and Open are always enabled. `OnCommand` likewise forwards only to the report view. `OnSubWindowActivated` shows the menus and updates the status bar only when `ActiveView()` is non-null. A child frame holding a `CSymbolView` therefore gets no menus, no routing and no status refresh. The symbol view already has `IsCodeEnabled` backed by its table, so the enabling logic exists. What is missing is a mapping from the main window's command ids to its codes and handlers.

I'll add `ActiveSymbolView()`, which mirrors `ActiveView()`, skips a frame that is destroying, and casts the frame's widget. `CSymbolView` gets a static command table with `HandlesCommand`, `IsCommandIdEnabled` and `OnCommand`. A symbol view doesn't become an ordinary document view, so anything it doesn't handle falls through to the frame-level commands. For that I'll split the frame switch into `IsFrameCommandEnabled`, taking New and Open out of it. With no active view they stay enabled in `IsCommandEnabled` itself. With a symbol view active, they go through the view's table.

Close and Close Project are in the symbol table for enabling, but their handlers stay with the main window. They call `CloseProjectIfAgreed()` or close the current subwindow. New has no handler in the view, so invoking it does nothing. After routing a command I call `UpdateCommandUi()`, because a delete or paste changes what is enabled. Activation also has to show the menus and call `UpdateStatusBar()` on the symbol view's document, which needs a `Doc()` accessor. The test should select an icon, assert that Delete is enabled while New and Print are not, then delete through `frame->OnCommand`. It should check that the user is asked exactly once and that the count and emptied patterns are right.